Some CurlDriver tests depend on wall-clock timing and can fail on a slow or busy machine. The test for dropping the driver hopes that 10 ms is long enough for the request to reach a server that waits 30 ms before it answers. The connection-handover test carries its own local polling loop and an ad hoc busy-wait, and its second request has a short time limit. These tests should wait for the events they care about rather than guess at durations, and a missed answer should still show up as a clear failure instead of a hang.

Right now DroppingTheDriverAbandonsWhatIsInFlight sends a request to "/pause", where the server waits 30 ms before it answers. The test then runs the io_context for 10 ms and drops the driver, hoping the request has gone out and no answer has come back yet. Both are guesses about scheduling. On a loaded machine the request may not even be sent in 10 ms, and then the test never reaches the in-flight state it means to check. It also checks the witness's use_count only after running the runtime again. So it cannot tell a callback destroyed along with the driver from one released some time later.

The fix is to let the test set the order of events itself. The server's handler waits on a shared future from a promise named dropped, then hands off to the normal route for "/hello". With the driver still alive, I drive the io_context until server.requests().size() is 1. That proves the transfer is in flight. Then the driver goes out of scope. Right after that I check that the witness use_count is 1, and only then set the promise. After that I restart the runtime for 100 ms so anything the driver left behind gets a chance to run while the answer arrives. finished must stay false. Checking the witness before the answer is released pins down the claim that destruction drops the callback at once.

AConnectionHandedOnWithinOneCallIsStillWatched has a lambda named run_until captured over io, with a 10-second deadline. It throws away whether the condition was ever met, so a timeout fails later and less clearly, or not at all. I want one shared helper in a test support header, eventually.h. It holds run_until(io, done), which returns whether done became true, and eventually(pred) for waits from any thread. Other test files (AsyncMutex, the scripting tests) need the same helper, which is why it doesn't belong inside this file. Each wait gets wrapped in EXPECT_TRUE.

Inside the posted strand handler, the hand-rolled 5-second loop that polls server.replies() == 0 becomes eventually with a check for replies() == 1. The handler must still block the strand until the first answer is written, because that keeps both steps in one turn with no runtime wait between them. The 1100 ms sleep stays. It is what makes the low-speed check come due, so it is deliberate and not a guess at scheduling.

The second submit currently passes a 3'000 time limit. I'll drop that and use the default. If the driver misses the handed-over connection, the transfer should then end at its default time limit, which must come before run_until gives up, so the fault shows as a time-out result and not a vague "never finished". I still need to check that the default in get() is shorter than the helper's give-up deadline. Otherwise the comment I'm adding would be wrong.

The headers: the dropping test now uses std::promise and a shared future, so &lt;future&gt; has to be included if it isn't already. The route function has to be callable from the new handler lambda. The existing assertions on first and second, including CURLE_OK, stay as they are. What the tests should pin down is ordering, not time: the request is seen before the drop, the callback is gone right at the drop, and it never runs afterwards.